The CUPS printing tests only send pattern pictures that the test draws itself, with a single text field and a fake format. Nothing here proves that the labels the three programs really print reach a queue's device intact. The wanted outcome is a set of tests in which the sample jobs pass through real queues. Raster queues should get the renderer's picture at the queue's own resolution, dot for dot and unscaled, and every barcode on it should scan as its field's data. PDF queues should get one page per label, at the label's size. A job with far more labels than cupsd keeps should still print every label.

Right now EachKindOfQueueGetsItsOwnDocumentAtItsResolution runs three queues: Zebra at 203 dpi, Pwg at 300, and Pdf. It loads the "LABEL" format, issues "a", "bb" and "ccc" with PatternPictures, and checks that each drawn picture is two inches wide and matches the decoded output. That shows the queues are wired up. It shows nothing about real layouts, fonts or barcodes, and the PDF case only compares bytes. Session also has LABEL and usePrinter 1 fixed, so it can't load a sample job's format file or choose the printer the format asks for.

My plan is to drive each row from a sample job. I'll take the job by its format name from sampleJobs, then use sampleFormat, sampleLabels and sampleFormatFile. Session gets a format path and a usePrinter argument, plus an issue overload that sets several fields from a FieldValues map. options() gets an optional LabelPictures drawing, and I pass a KeptDrawnPictures so I can see the PDFs that were produced.

For raster rows I won't trust the kept pictures. I'll build a LabelRenderer from the format and lay out each label's content at the row's dpi, then paint it. The painted raster must match the decoded device output with samePicture. That is the "unscaled" claim tested directly, with nothing taken on faith from what was drawn.

For every barcode in the layout, I crop the printed raster to its placement box and scan it. I expect exactly one symbol, equal to scannedForm of the symbol, which strips the GS1 parentheses. Only PWG pages carry their resolution and width. ZPL graphics don't, so the dotsPerInch and widthDots checks run only for kPwgQueue.

I'm adding rows for all the sample jobs on Zebra. TBCARD also goes on kZebra300Queue, to exercise a 300 dpi ZPL queue, so writeList has to list that queue under its own name. decodedFrom currently treats only kZebraQueue as ZPL. I'm flipping it so only kPwgQueue is raster, because the 300 dpi Zebra queue also produces ZPL.

For the PDF row, the concatenated PDFs must equal the device bytes, with one PDF per label. I'll write the first PDF to a file and run pdfinfo on it through a small popen helper. It must report one page, and its page size must match the format's millimetres converted to points. I format that size with %g to match how pdfinfo prints it. This depends on pdfinfo being installed, which is acceptable for this suite. The wait for "40" reports now scales with the number of labels instead of a fixed 3.

Dropping PatternPictures from the resolution test loses its check that rows longer than the label survive intact. I'm moving that comparison into CopiesAndCutReachTheLabelDriver, asserting three drawn pictures there and comparing each one with its decoded label.

Last, I'm adding a test that issues 2 * kMaxJobs + 1 labels one at a time. Before issuing the next label, it waits until the device has decoded exactly that many. That way every label is its own job, and cupsd has to drop finished jobs twice over. The test then expects a "40" report for each label and a clean closePort.